Today a read-out ends in ways the caller can't tell apart. If another program holds the serial port, the flow searches and retries and finally says the scale was not found. If a series can't be written to the database (a full disk, or a file locked too long), or if some error escapes the steps, the outcome is not reported as its own result. The command-line caller then can't print an accurate reason.

The read-out should report these cases distinctly. A busy port should name the device. A failed store should stop there and say which series failed and why, so the next read-out fetches only the missing series.

The flow has a Result enum with Declined, NotFound, NoPermission and Interrupted. Only NoPermission carries extra detail, through deniedDevice() and deniedGroup(). In stepCommunicationError, a permission error on open goes straight to stepNoPermission. Any other open error falls into the search and retry path, so a port held by another program ends up reported as not found. Safedaten returns void, so a series that the database refuses can't stop the loop. An exception caught in activate() shows a dialog and closes, but it does not set a result that says what went wrong.

I'll add three results: PortInUse, NotStored and Failed. PortInUse sits next to NoPermission and reuses deniedDevice() for the busy device, which avoids adding another accessor. NotStored and Failed share a failure() string holding the text the user sees, so the command-line caller can simply exit 1. Safedaten will return bool so the store loop can stop at the first refusal. Each later series would fail the same way, and the next read-out asks the scale again for whatever is missing. A failed database lookup while building the list gets parked in m_listError, and the flow turns it into a Failed ending at the decide step. activate() has to clear both strings.

Tests should refuse the first, a middle and the last series, with a trigger or a lock held by another connection. They should check three things: the earlier series stay stored, the result is NotStored with the series named, and a second run fetches only what is missing. A busy port should give PortInUse without any search.